The VAV settings window keeps its own copies of the panel-label setup, the text-colour helper and the slate-blue panel colour. The main settings window and the shared editor code carry near-identical copies, so the look of panel labels can drift between windows, and only one copy skips redundant palette updates when a colour has not changed. The VAV window should use the same label styling, panel colour and colour-update behaviour as the other editor windows, with no visible change to its text or slider band.

In this file `panelLabel` builds a centred QLabel by hand: an Arial font at the given pixel size, optionally bold, white WindowText, a Window colour of 0x5E7284, and mouse transparency. `setTextColour` compares the current WindowText with the target and only calls setPalette when they differ. `paintEvent` also hard-codes the same 0x5E7284 for the slider band. The main settings window has its own private `kPanel` and `panelLabel`, and the shared editor module already has `editor::panelLabel` and `editor::setLabelColour`. Keeping three copies is how they drift apart.

I'll keep this file's `panelLabel` as a thin wrapper rather than calling the shared one directly. These labels sit on tiles the window paints itself, so I switch off auto-fill on whatever the shared helper returns, which probably fills with the panel colour by default. The one extra this window needs is bold, so I set it on the returned font. `setTextColour` keeps the quint32 interface its callers use and forwards through `rgb` to `editor::setLabelColour`. The early-return check moves into that shared function so every window gets it, because windows redraw several times a second. `RowControl::setPixelSize` gets the same guard for the same reason. The band brush becomes `editor::kPanel`, and the main window drops its private copies for `using` declarations.

One edge case is mouse transparency. The old label set WA_TransparentForMouseEvents itself, so I need to check that the shared helper does too, or clicks on the slider band could be caught by a label. Tests should cover that a bold label stays bold, that the label does not fill its background, that it is white and centred, and that setting the same colour twice leaves the palette untouched.